The local settings log, Setting.DBF in the working directory, is opened through whatever sits under its name. If another user plants a symbolic link there, reading the last settings reads their file, and logging a row appends to it. A newly created table also ends up readable by everyone under the usual umask, even though meter passwords are logged in it. A link under the table's name should be refused with a clear message, and the file it points to should stay untouched. A created table should never be open to others, and should be open to the group only as the umask allows.

Today openLocked opens the table with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NONBLOCK. The non-blocking flag already handles a FIFO or directory planted under the name, but a symbolic link is followed silently. Both restoreLastSettingsLocal and LogWriteLocal end up on the link's target. createIfMissing builds the table in a temporary file opened with mode 0666, so under umask 022 the result is world-readable. I'll add O_NOFOLLOW to the open in openLocked and map ELOOP to its own failure, "Таблица %1 — символическая ссылка", saying the table is opened only as a file and that the file itself belongs in place of the link. I'll also lower the creation mode to 0660 and let the umask apply on top of it.

I'm not going to detect the link by resolving the path first and then opening it. Refusing at the open itself leaves no gap between the check and the use, and it mirrors how O_NONBLOCK already guards the FIFO case. I'm also not going to chmod after creation. Passing the mode at open means the umask is still respected, so a group that shares the directory keeps its access.

The tests need a way to set the umask for a scope and to read a file's permission bits. The config store tests want the same helpers, so they go in a shared test header. One test creates a real table somewhere else and links to it from the table's name. It checks that restore fails with the link message naming Setting.DBF, that a write reports InsertFailed with the same wording, and that the target's bytes are unchanged. A second test checks the created table's mode under three umasks: 022 gives 0640, 002 gives 0660, and 077 gives 0600.